The media extensions users see are now meant to be derived from a single table of formats, and nothing checks that this list stays exactly the same. Adding, dropping or reordering a row would silently change what users get. The exact list and its order should be pinned.

The existing `TheThreeFormsListTheSameTypesInOrder` test only checks that the forms agree with one another. If they all come from one table, they move together when a row is added, dropped or moved, so that test keeps passing. Meanwhile the preview picture check and the content-based thumbnail choice are starting to read from that same table. Any rows added for them, probably ICO, WMF and EMF, must not leak into the extensions users see. So I want one test that spells out all seventeen extensions literally: jpg, jpeg, crw, bmp, gif, png, wav, avi, riff, mov, nef, mrw, dcr, raf, tif, tiff and pcx, in that order.

I copy `MediaExtensions` into a vector of `string_view` and compare it with `EXPECT_EQ`. On failure this prints both whole lists, which beats a count check plus per-item checks. It needs the `<string_view>` include. Order matters, not just membership, and the near-duplicates jpg/jpeg and tif/tiff must each appear once. I still need to look at how the format lookup treats case, since `IsPreviewPictureType` used to upper-case its input itself.